The check that decides whether a parsed number still fits a double is written out twice, in the float rule validator and in filter-limit parsing, each with its own subtle overflow bound. One shared definition is wanted, so both places accept and reject the same values and cannot drift apart.

Today Float_Rule rejects empty text, a failed Try_Str_To_Float and NaN. It then rejects any magnitude at or above DBL_MAX plus ldexp(1.0L, 970) before it casts to double, because that cast is undefined there. Filter_Limit in the filter definition code repeats the same bound but throws an Error instead. I want one predicate next to Str_To_Float, declared in the header with a comment on the bound, and both callers use it. I choose a predicate rather than a converting function that hands back the double, because one caller returns false and the other throws with its own message. The helper tests fabs(x) against the bound with a strict less-than. NaN and infinity therefore give false, so Float_Rule no longer needs its own isnan test. The cfloat and cmath includes move with the bound.

Float_Rule also drops its value.empty() guard. That is only sound if Try_Str_To_Float already returns false for empty text, so I still need to confirm it. Tests should pin down several cases in both callers: a value just under the bound is accepted and becomes DBL_MAX, the bound itself is refused, and negative values behave the same way. They should also check that NaN and infinity text are refused, that empty text fails Float_Rule, and that the error message from Filter_Limit stays the same.